The shared sim library exposes some functions and methods in PascalCase: ReadScenarioFile, ParseScenarioText, FormatScenarioText, WriteFileAtomically, ReadWholeFile and InputError::Text. The surrounding code uses camelCase, for example readTimelineFile, parseTimelineText, numberText, describeAction and findClass. Callers end up mixing two conventions side by side, which is jarring and makes names hard to guess. The sim API should follow the project's camelCase style, and every caller should be updated to use it.

In Run::main, the runner calls sim::ReadScenarioFile and then the project's own readTimelineFile right next to it. On failure it reports through e.Text(). The same Text() call appears in badAction and in the ship-class check. Run::save uses sim::FormatScenarioText and sim::WriteFileAtomically. So within a few lines the same file switches between two naming styles. The timeline code already uses camelCase, and so does sim::numberText, which suggests PascalCase is the odd one out.

I am renaming at the source to readScenarioFile, parseScenarioText, formatScenarioText, writeFileAtomically, readWholeFile and InputError::text. The other option would be camelCase wrappers or aliases that forward to the old names. I am not doing that because it would leave two spellings for each entry point, which is the inconsistency this is meant to remove. It is a pure rename. Arguments, return values and error handling all stay the same: the exit codes kExitBadInput and kExitFailed, and the "cannot save the scenario" message, are unchanged.

The main risk is a caller that gets missed. Since the old names will no longer exist, any missed call fails to compile rather than misbehaving, so a full build of every target is the check. That includes the fuzz harnesses for scenario and timeline round-trips, the timeline unit tests and the end-to-end tests, which all call ParseScenarioText, ReadWholeFile or Text() and need updating too. Beyond compiling, the existing tests already cover the behaviour. Their error-message assertions on file, line and message should pass unchanged, though they check those fields directly and text() only appears in their failure output.